When the trainer service opens, it resets its data directory's permissions to owner-only, even if the user pointed it at a directory that already existed with a chosen mode. A directory the service creates should be private. A directory that already exists should keep its permissions.

Right now `TrainerService::open` calls `fs::create_directories` on `options.data_dir` and then unconditionally `chmod`s it to 0700. `create_directories` succeeds quietly when the path already exists, so the chmod also hits directories the user made and set up. Any group or shared access they configured is taken away every time the service starts. I want to chmod only when the service itself made the directory. So I check `fs::exists` first and keep both the create and the chmod inside that branch. The `databases`, `datasets` and `models` subfolders are still created either way.

One edge case: if `fs::exists` fails, it sets `ec` and returns false. Then the create is attempted and reports any real error through the existing message. A test should check that a freshly created data directory is exactly owner_all and that all three subfolders exist. A test that a pre-existing directory keeps its mode would also be worth adding.